When saving a high-score entry fails or waits on another game's lock, the player either sees a raw failure reason or hears nothing for a while. They should hear at once how things stand with their entry: kept on disk for later, not saved, or saved after all. Each message should be told once and replaced when it stops being true. A save retry the player asks for (OK, Retry) should report its result again.

Right now `presentation_of` gives a `Presentation` two fields, `save_tried` and `save_failure`. The failure is a `why` string, and a busy lock shows no text at all. The window only speaks up once a wait passes `kSaveWaitToldAfterMilliseconds`. That way the presentation decides which words the player sees. I would rather it record only what kind of save happened and let the window judge the state of the entry. So I replace both fields with one `Save` value: None, Tried, Told or Asked. After a record, an entry that was recorded counts as Asked, and otherwise as Tried, meaning a silent attempt. A retry becomes Asked when the player asked for it and Told when the timer fired. `present` returns early on None. It calls `after_save` for every other value, and for everything except Tried it also calls `tell_how_the_save_went`.

The `SaveOutcome` overload of `presentation_of` now takes `bool asked`. The `SaveOutcome` itself is no longer read here, so its parameter goes unnamed. The window has to follow along: the timer calls `retry_save(false)`, and start-up runs `after_save` so that kept entries get picked up. A test should check two things. A second game waiting on the lock shows the "kept" box at once. A save that later goes through replaces that box with "saved".